The diff lines for numbers, settings and the other areas are finished English sentences, such as "row 12: 5550101 always → (empty)". The window's questions and the command line's diff can only print them as given. They cannot reword them, lay them out differently, or put them in another language. Each diff builder should report what the unit holds and what a save would send as plain values, and leave the wording to one shared place. The page-by-page table encoding loop is also copied in several areas and should be written once.

Today the numbers diff's `compare` builds each line's text itself. A local `rowText` formats a row: the number alone followed by " always" when the Always cell is yes, or else the number, start date and time, and end date and time. Empty rows fall back to `AreaDiff::shown`, which gives "(empty)". Settings does the same with the item name. Because that text is the only payload of `AreaDiff::Line` besides the kind and the item or row number, anything that shows a diff is locked into that wording. I'll change `AreaDiff::Line` so it carries a `name` (empty for list rows) and `before`/`after` as string lists. After that, `shown`, `texts()` and `details()` on `AreaDiff` have no job left, and the wording moves to the words layer (words/diff_words.h). For numbers, `before` and `after` are the row's cells in column order, copied straight from the `NumberRow`. Whoever words a line can then choose how to present Always, the dates and empty cells, so `rowText` goes away.

The other part is `tablePages`. It loops pages 1..`kNumberPages`, calls `encodePage`, and returns an empty list on the first failure. Settings and the telephone send repeat this loop with small differences, and the send keeps going after a refusal so it can collect every refused row. I'll use one shared `encodeEveryPage` helper in link/page_encoding.h that takes a page count, the output list, an encode callable and a refusal policy. The diff path calls it without naming a policy, so I have to confirm that its default still empties the result on refusal, the way the old early return did.

Tests should pin down three things. A numbers diff line for an added, removed or changed row has an empty name and lists the row's cells in column order, with empty cells for an empty side. A refused page still makes `tablePages` return no pages. Every caller of `details()`, `texts()` or `Line::text` needs to move to the new wording code.